The launcher's error reports are unclear in some cases. A too-high Java version with only a maximum set reads oddly because the text has no lower bound to name. A main class that fails to initialize, or a jvmdll setting that names a directory, gets only a generic message. Each case should get one clear line, and a user's `message` override must still take precedence.

Today `report` looks up the message for the result code. For too-low and too-high it fills in the version, minjre and maxjre. With no minjre, the too-high text gets an empty slot where the lower bound should be. A missing main class and an invalid runtime get only their generic texts, even when the host knows why initialization failed or the library path is a directory. I'll add string-table entries for these cases, including "Java virtual machine version %s is too high, require %s or lower." at code 16. I'll pick among the texts in `report`. I can't simply switch to the new too-high text, because a user who overrode code 12 must keep their own wording. So I'll split the lookup in `loadMessage` into a shared `findOverride` and expose `hasMessageOverride`.

The messages test needs updating. Code 15 is probably no longer an empty slot, so the empty-entry check moves to 11. The test should pin the exact text at 16. It should also pin that `hasMessageOverride` is true for a code the test configuration overrides (6) and false for one it does not (12). Launch tests then probably cover the maxjre-only, failing-initializer and directory cases end to end.